When a device sends a garbled reply while a visible parameter is being polled, the screen shows 0 in place of the value. The device never sent that 0. On a garbled reply the displayed value should keep its last good reading, with no message and no update posted.

Today ReadValues returns nothing. CheckResult lets code 131 through without throwing, and the cells are then simply left unfilled. ReadValue starts from a zeroed PARAMVALUE, so a garbled reply comes back looking like a valid 0. CJobUpdateVisibleParameter stores that 0 and posts a document update. Coils and unknown type codes hit the same problem, because they have no register form and nothing is read for them either. The caller cannot tell either case apart from a real read.

I'll have ReadValues return whether it filled the cells. ReadValue and ReadParameter get an optional `filled` out-pointer that defaults to nullptr, so existing callers don't change. I prefer this to throwing on 131: 131 is meant to pass quietly and leave the connection up. The polling job returns early when nothing was filled. The test should set up a bad byte count and then check that the stored value is unchanged, that no updates or boxes appear, and that the controller is still connected.